The tests that put a named pipe where a file should be decide whether a call hung by giving it a fixed timeout. On a slow machine a correct call can miss that timeout, and a call that really waits still stalls the test. The tests should check whether the call actually waited on the pipe.

Today answered_promptly runs the call on another thread and waits up to ten seconds. If no answer comes, it opens the pipe read-write once to release a blocked open, then returns nothing. So a call that blocks costs ten seconds before the test fails. A call that is merely slow under load is wrongly counted as hanging. The answer depends on timing, not on what the call did.

I want to observe the wait directly instead. I will poll every millisecond and read each thread's wchan under /proc/self/task. A thread asleep in wait_for_partner or fifo_open is waiting in a pipe open. Only then do I open the pipe, with O_RDWR and O_NONBLOCK so the helper itself never waits, and record that I let the call go. I must not touch the pipe otherwise. A reader that opened it non-blocking would fail to see end of file while my descriptor is open as a writer. The new name, answered_without_waiting, describes what the helper now checks, so every caller needs the rename: this pack check, the repair test, the profile and Fabric tests, and any others. Each test should still fail when the call opens the pipe blocking, and pass when the call refuses the pipe or reads it without waiting.